The calendar screen tests never check that the month grid's model and the day panel's entries and BAE models follow the Qt item-model contract while data loads, the month changes or the selection moves. A broken row-insert or reset signal would go unnoticed. The tests should catch such violations. They also need to follow the saveBaeOverride callback's move to a single override value.

Right now openPage in the calendar screen test shows the page in the window and settles it, and then returns. Nothing watches the models behind the month grid, the day panel's entries list or its BAE list. A model can emit inconsistent begin/end signals, or report bad row counts during a reload or a month switch, and every test would still pass. The cheapest place to guard against that is openPage, because every test goes through it. There I attach a QAbstractItemModelTester in QtTest failure mode to each of the three models before the page is shown. That way the initial load is covered too. Each tester is parented to its model, so it goes away when the model does. The alternative was asserting specific signals in individual tests, which would only cover the cases I thought of.

Separately, CalendarServices now types saveBaeOverride as taking one BaeOverride instead of account id, bae, reason, start and end. So the fixture lambda here has to take a BaeOverride. The other test fixture that builds these services probably needs the same change.